When a scan is stopped, "Start" becomes clickable right away, even though the scan only ends at its next test and is still winding down. Painting a cell or clearing the CT picture during that time also enables it. "Start" should stay disabled until the stopped scan has actually ended, so that no second scan can be begun inside the one that is ending.

Today StopButtonClick sets the stop tag, enables StartButton and resets its tag to 0, but the running StartButtonClick loop keeps going until its next test. So the user can press Start while the old scan is still unwinding. The left-click paint handler and CTLoeschenClick also enable StartButton unconditionally, which reopens the same gap. My fix is to stop enabling Start in StopButtonClick. Instead, StartButtonClick records whether it was stopped, by checking tag(StartButton) == 0 once the scan returns, and re-enables Start only at its very end, after Modell.Laeuft is cleared. The paint and clear handlers enable Start only when !Modell.Laeuft. I prefer this to a guard inside the click handler, because a disabled button shows the user the real state.

The empty-pattern path never sets gestoppt, so Start's state there stays as it was. For the test, I stop the scan after a short delay and paint a cell while it winds down. Start must be disabled at that point. After the scan returns, both tags must be 0 and Start must be enabled.